The document opener test that checks a desktop with nothing to open the file with can fail intermittently. It sometimes reads the file its fake opener script writes before the script has finished writing it. The test should only ever see the complete argument.

The test writes a small shell script for each `ending`. The script prints its first argument straight into the `seen` file with `printf '%s' "$1" > seen`. The shell truncates or creates `seen` before `printf` writes into it. So while the test waits for `seen` to appear, it can find an empty or partly written file and compare against the wrong argument. That makes the test flaky. Making the test poll for non-empty content would only narrow the window. A torn write could still slip through, and a legitimately empty argument would get confused with one still being written.

Instead I have the script write to `seen` with a `.part` suffix and then `mv` it onto `seen`. Both files sit in the same directory, so the rename is atomic. `seen` then only ever appears complete. I chain the `mv` with `&&` so a failed write never produces `seen`. I keep the encoded name in one local so the quoting stays readable. The existing `QFile::remove(seen)` and the `ending` line stay as they are. The test should still pin down that the exact path argument reaches the opener.